The uncertainty command exits 2, the usage-error status, in two kinds of case. One is a real input mistake: a negative uncertainty, or k not above 0. The other is a reading with no temperature on the curve, or a class with no tolerance there. The second kind is a valid answer about the sensor, like convert's "Error". It should exit 1 with the reason and leave usage errors as 2, so scripts can tell the two apart.

Today, `Uncertainty` returns an `UncertaintyResult` holding an empty budget and a `problem` string for every failure. The caller in the command turns any missing budget into a `UsageError`. That merges two different things. The early checks in `Uncertainty` reject what the user typed: a negative reading uncertainty, a negative reference-junction uncertainty, and a coverage factor `k` that is not above 0. The later failures come from the curve itself, either a reading with no temperature or a class with no tolerance at that point. The caller cannot tell these apart from the text alone, and parsing the message would be fragile. So I give the result a boolean, `inInputs`, which defaults to false. The three early returns set it to true, and the successful return says false explicitly. Failures that come from the curve stay false.

The command then throws `UsageError` only when `inInputs` is true. Otherwise it prints "quelvarin-cli: " and the reason to stderr and returns `kExitError`. The help text's exit-status paragraph has to say 1 for a reading without a temperature or a class without a tolerance, and 2 for usage. Tests should pin down both paths. An out-of-range reading should give `kExitError` with empty stdout. A negative `--u-emf` or a bad `k` should still give `kExitUsage`.